The tag model in the history-export code is harder to follow than it needs to be. Tags come in a base kind and two derived kinds, and callers cast between them all over. Each tag caches a server item handle, so after a reconnect every node must be walked to drop the stale handles. Every node also carries an item id, even though only array nodes use one. I want a single tag type that covers both plain tags and array elements. A reconnect should leave nothing stale behind. Export behaviour, update times and log messages should stay as they are.

Today a Node holds a name and an item id. The builder fills that id with the configured browse path, and the top node gets the connection URL. Tags are held as KestiTag pointers. A plain Tag caches a server handle, and an ArrayTag shares its handle and update time with its ArrayNode. Because the handle lives on the tag, RunWithReconnect cannot just reconnect: it calls ReconnectAndForgetHandles, which walks every node of the connection. Node::ForgetServerHandles then dynamic_casts each tag to reach ForgetServerHandle. That helper also has an awkward shape. It forgets handles when Reconnect throws, and when it returns true, but not when it returns false.

The root cause is that handle state sits on the model objects and outlives the server it came from. If the write path resolves item handles per call and keeps them, together with the refused entries, in a per-request result, the tags carry no server state at all. Reconnect then only has to reconnect, so RunWithReconnect calls proxy.Reconnect directly. Both the helper and Node::ForgetServerHandles go away. The comment above RunWithReconnect should say that the lost server's handles are forgotten, without claiming a per-tag walk. WarnAboutRefusedTags should take the refused list instead of asking each tag whether its handle failed.

For the tag hierarchy, I'd rather have one concrete Tag than keep KestiTag and ArrayTag behind virtual calls. A Tag either owns its update time or points at the array node's shared value. Construction decides which, through one constructor for a plain item id and one for an ArrayNode plus an element index. With that in place, AddTag takes and returns Tag. ArrayNode builds its elements as Tag through the array constructor. The write code drops its static_casts to ArrayTag and calls Array() and ElementIndex() on the tag. kesti2_tagGetUpdateTime no longer needs a dynamic_cast and its fallback of 0. Node::GetUpdateTime, which returned wall-clock time, and the virtual RaiseUpdateTime overrides also become unnecessary, because the shared update time lives on the array node.

The item id moves from Node to ArrayNode, since only arrays need it for their elements. The Node constructor loses that argument, and BuildConfiguredNode passes configured.itemId and configured.browsePath straight to BrowseTags instead of reading them back from the node. That also ends the confusing mapping in which the node's name was the configured item id and its "item id" was the browse path. The fallback to a node without tags, and the top node, change the same way. The ctime include is then no longer used. The array node's log line, "Added array node %1% with %2% tags.", stays unchanged, now using ArrayNode's own ItemId().

Some edge cases need care. A reconnect that throws used to forget handles before rethrowing. Now nothing is cached, so there is nothing to leak. A request that names only some array elements must still yield no element entries, and ElementEntries keeps its bounds check on the index. Any remaining code that names KestiTag or includes its header, beyond what I touch here, probably needs a look.

On tests, the tree-export fixture no longer passes item ids to plain nodes and no longer keeps an ArrayNode pointer. The test about shared handles and RaiseUpdateTime on array elements tests state that no longer exists, so it goes. What should still hold is covered elsewhere. Tags walk in order, a fresh tag reports update time 0 through kesti2_tagGetUpdateTime, and writes after a lost connection resolve fresh handles. A focused test that array elements report one shared update time would be worth adding.